Writing numbers into the catalog JSON output costs more than it should. Every number ends with a variable-length copy into the output buffer, which becomes a library call. Number formatting should be cheaper on this hot path, and the output bytes must stay exactly the same.

Today `number` builds the digits backwards from the end of a 20-byte local array, two at a time from `kPairs`. It then computes the length `n`, asks `room(n)` for space, and copies exactly `n` bytes. Because `n` is only known at run time, that `memcpy` is probably emitted as a real call for every number written. I plan to always copy a fixed 20 bytes starting at `first`, so the compiler can inline it, and then advance `used_` only by the real digit count. The bytes past `used_` are scratch that the next write overwrites.

For that to work, the source must have 20 readable bytes after `first`. So I enlarge `digits` to 40 and anchor the end at `digits + 20`. `first` can go as low as `digits` for a 20-digit value, and at most 20 bytes are read from it, which stays inside the array. Two things need a look. First, `room(20)` must be fine with reserving more than gets committed, including near the buffer's capacity. Second, nothing may read past `used_` before it is overwritten. Tests should cover 0, 9, 10, 99, 100, the `uint64_t` maximum, and a number written right at the buffer's edge, then check that the following text is correct.